The tests still reach session state, such as the token and the current member ID, through the app delegate. Session state is leaving the delegate and moving to a dedicated session owner. This shaping-plan tab test should clear the token through that owner, so it keeps compiling and keeps testing the real session path.

Today the shaping-plan tab test switches to tab 0 and clears the token with appDelegate()->setToken(QString()). It then clicks tab 2 and expects the body-thin plan background to show. The surrounding tests are moving the same calls to Session::instance(), including setToken, setCurrentID, setFamilyUserIdArr and token(). Screen duties such as showMainScreen and the main-screen pointer are going to AppScreens instead. The delegate probably no longer carries the token setter, or soon won't, so this call has to follow the others. Keeping a forwarding setter on the delegate would leave two paths into the same state, which is the split this work is undoing.

The change is to include PublicClasses/State/Session.h and call Session::instance()->setToken(QString()). The behaviour under test stays the same: an empty token still has to send the scale state into its logged-out fallback. Nothing else in this file appears to touch the delegate's session accessors, but that still needs a check.